Reading the event log, the archive and a card file each finish with their own hand-copied handling of how the read ended. This is done once on the command line and once in each panel. The copies can drift apart in messages and exit codes. All reads into a file should report their end the same way, so a fix in one place covers every read.

Today readLog switches over LogRead::Status. On Completed it prints the end message and an entry count and returns 0. On Stopped it prints the kind's stopped status and returns 1. On WriteFailed it prints the WriteFailure message and returns kWriteFailed. On Failed it returns kRefused if the device gave a code in its first answer, and otherwise prints the trimmed log and returns kLinkFailed. The archive and card-file commands have nearly the same switch without the refusal branch, and the panels repeat it as message boxes. The plan is for each reader's result to carry a shared outcome with the status, log, error, end message, caption and stopped text. One helper in LinkCommands would then handle the command line and one in DevicePanel the panels.

The log read has one special case that the others lack: the refusal on the first answer. I keep it in readLog as a guard before calling finishRead, rather than adding an optional field to the shared outcome. For this to compile, LogRead::Result probably has to derive from the shared outcome and fill in endMessage and stoppedText itself. That needs checking, including for the archive and card-file readers. Tests should pin each status's exit code and output, and also check that a first-answer refusal still returns kRefused and is not treated as a link failure.